The C++ headers do not follow one formatting style. Access specifiers and `Q_SIGNALS:` sit flush with the class keyword, and some declarations run past the line limit. Reformat the dialog header, and the other headers, to the project's clang-format style so that diffs stay clean. Behaviour must not change.

In this header, `ConfirmDialog` and `DeleteConfirmDialog` have `public:`, `private:` and `Q_SIGNALS:` at column zero. That clashes with the two-space indentation the formatter produces, and the new SearchableDropdown header already uses the two-space form. The cause is probably a clang-format configuration whose AccessModifierOffset the older headers were never run through. Rather than hand-edit only the files I touch, I'll run the formatter over all the headers. That also wraps the long `logo` and `paintBody` declarations and realigns the trailing comments in PagedListOptions.

I need to check that `Q_SIGNALS:` is still treated as an access section once indented. moc matches on the token, so the indentation should not matter. Nothing semantic changes here: the enum `Look`, `body()`, the `answered` signal and `DeleteConfirmDialog::ask` keep their signatures. The only test is that the project still builds, moc still generates the signals, and a formatter check run over the headers reports no differences.